Dropping text or a link onto the form should never act on the form. Today it is not certain that it can't. Dropping the form page's own address (with or without a query string) might reload the form and throw away what was typed. Dropping command text such as tolv:about or tolv:new might run that command as if the page had asked for it. Only the host should load the form page, and a command should run only when the page itself follows a link. Otherwise a stray drop can silently discard work or open windows nobody asked for.

The existing engine test proves two things: navigations away from the form page are refused, and a dropped record opens the way File > Open does. It does not cover a drop whose target is the form page itself or a tolv: command. My guess is that the navigation check treats both as allowed. The form URL counts as home, and tolv: links are how the page issues commands. A drop is just the engine being sent somewhere the page did not choose, so it gets through. I simulate that in the test by setting location.href from script.

Comparing against the exact form URL is not enough, because the same page with ?x=1 would slip past. So my rule is that the form page loads only when the host loads it, whatever the query. A tolv: command runs only when the page follows a link itself, such as an anchor click. How the navigation handler tells these two origins apart still needs a careful look.

The test first saves a record as kept.tolv and then types a given name, so there is unsaved state a reload would wipe out. It then drops the form URL, the form URL with a query, tolv:about and tolv:new. Proving that nothing happened needs a fence. The test then has the page click a real tolv:about anchor and waits until an about box appears. Once that has run, anything the drops would have done has run as well. The test then expects exactly one about box, m_completed still 1, the typed given name intact, and the current path still the record.

Alongside this I am tightening RecordDocument::SetAside, which matters for the reload path. A recovery copy is offered only if it exists on disk. Lost work is reported when no copy was offered, when a copy is due, or when the last write failed. The copy timer resets so the next form's first change is copied at once, and the on-disk check needs storage/paths.h.